The level checker's solve report tells only whether a found script reaches the goal. It never says how many collectibles the replay picked up or how often the player had to return. Authors want that tally in each result line, worded the same way `levelcheck --play` words it.

The result struct in this header carries the search cell, an error string and the ToString summary, and nothing about collectibles. WorldPlayer's LevelPlay is about to gain a LevelProgress field and print ", collected N of M, K returns" after the script file. I want the solve result to reuse that same LevelProgress type so the two tools can't drift apart. That means including game/LevelProgress.hpp here and giving the struct a progress member.

The progress has to come from the objects the script replay touched. WorldPlayer keeps its own copy of the level's object list before replaying, since reaching the goal may load the next level. The solver's replay probably needs the same care, and I still have to check that in its source. The ToString comment should describe the extra tally. The doc says it is printed for levels that have collectibles or returns, so the implementation must skip it for plain levels.

A test should pin down three things. A solved level with collectibles prints the exact ", collected 2 of 5, 0 returns" form. A level without them keeps the old line unchanged. Unsolved and error lines stay as they are.